Tests locate the shipped example designs in several different ways. Some build on a CORVANT_EXAMPLES_DIR macro, others on SourceDir() joined with "examples/...", and the GUI tests copy the folder by hand. Every test should find an example the same way, so that moving or relocating the examples means changing one place, not dozens of tests.

In this optimizer test the Sallen-Key netlist path comes from std::filesystem::path(CORVANT_EXAMPLES_DIR) / "sallen_key" / "sallen_key.cir". Sibling tests reach the same file through corvant::testing::SourceDir() / "examples/sallen_key/...". A few GUI fixtures fs::copy the whole example folder. Each spelling hard-codes the layout on its own, and the macro also depends on a compile definition. I want one helper, ExampleFolder(name), in platform/testing/Examples.h, returning the folder of a named example. I also want CopyExample(name, dest) for the fixtures that copy a design. Every test then appends only the file it needs.

Here I include the new header and swap the path expression. The engine loop and the profile JSON stay as they are. Sandbox.h stays because TempDir still comes from it. In files where SourceDir was the only thing used from Sandbox.h, that include can go. Whatever test covers the helper should pin down that ExampleFolder("sallen_key") resolves to an existing folder holding sallen_key.cir.